In the demo sender and receiver windows there is no way to stop a file once it has started. The user has to wait until it finishes or close the window. The status area also shows bytes, percentage and speed but gives no estimate of how long the rest will take. Both windows need three things. First, a Cancel button that gives up the file under way. It should be enabled only while a file is actually in progress, and Escape should press it. Second, a time-left readout that updates with the rest of the status. Third, a log line with the completed file's SHA-256, so users can check the copy against the original.

Right now ComponentWindow holds the shared status display. A 500 ms tmrStatus tick calls showTransferStatus with m_bytesDone and m_bytesTotal taken from the last Component_Progress. Component_SpeedRecord only writes the speed into txtSpeed. startStatus only starts the timer. stopStatus stops it, zeroes the bar and forgets the progress. Nothing in the base class lets the user stop a transfer, and the speed samples are thrown away once they are displayed. Both windows need the same controls, so they belong in the base class next to the status code and not in each window.

For time left I'll keep a TimeLeft member from protocol/timeleft.h. It gets fed from Component_SpeedRecord. The tick asks it for seconds over m_bytesTotal − m_bytesDone, and only when m_bytesTotal > 0, so no estimate appears before the first progress event. startStatus clears it and shows the formatted unknown value (nullopt) until speeds arrive. stopStatus clears both the label and the estimator, so a later file doesn't inherit old samples. lblTimeLeft goes in the empty space left of the percentage, so nothing else in the frame has to move.

Cancel is built through a buildCancel(frame, place) helper, because each window places its button in its own frame. The receiver puts it in famReceiveOption. Escape goes through a QShortcut wired to click(), since a button's own shortcut fires about 100 ms late. cmdCancel_Click calls the component's Cancel(). That call fails only when no file is under way, which means the file finished in the meantime and its completion event will report it, so on failure I just return and show no error. On success I disable the button and call a pure virtual fileCancelled() so each window can reset its own state. The windows also have to call setFileUnderWay themselves. The receiver sets it true on a send request and false on refusal, and the sender needs a matching look. logSha256 reads the component's Sha256 text after completion, and the subclasses still need to call it.

The tests need a file larger than the sockets can hold, probably 16 MiB, so a cancel really lands mid-transfer. Their expected "done" and "saved" log blocks should now end with the SHA-256 of the generated bytes. They should also check that Cancel is disabled when idle, enabled during a file, and that a cancelled file leaves the windows ready for the next one.